Recordings from the video mixer run late and uneven. Every frame that reaches the encoder is two frames old, because the mixer holds frames back until newer ones pile up behind them. Its pace comes from fixed sleeps rather than the frame rate, so timing drifts. When the encoder falls behind, the mixer keeps grabbing anyway. Each frame handed on should be the one grabbed for that tick. Ticks should follow the configured rate exactly. Overrun or busy ticks should be skipped, not made up later. The grabbed and skipped counts should be available after a recording stops.

Today the mixer thread loops on deliverOne, then sleeps kRequestSleepMs, then calls requestCycle. deliverOne pulls from the frame queue in MixImages, and that queue hands out its oldest frame only once three are waiting. The current test pins this down: the i-th delivered frame leaves when i+3 have been produced, and stop hands back the two frames still queued. Paused time is spent in sleeps of 1000 / fps milliseconds. Nothing paces the loop to the frame rate itself, and nothing asks whether the encoder can take another frame.

The latency comes from the queue depth. Every picture waits behind two newer ones, so the video is always two frames behind what was on screen. The fixed request sleep sets the pace, not the frame rate, so the real output rate depends on how long each cycle happens to take. When the encoder is backed up we still grab and compose frames that it has to drop or that pile up in memory.

I want a clock that counts from a start time: tick n is start + n·1e9 / fps, computed fresh each time. The loop could suggest simply adding a rounded interval, but 1e9/30 does not divide evenly, and the rounding error would accumulate over a long run. With the formula, tick 30 at 30 fps lands exactly one second on, and tick 108000 exactly an hour on. After waking at a tick, if the next tick's time has already passed, the previous grab overran. In that case I jump n to the latest due tick and count the passed ones as skipped late. A burst of catch-up grabs would only make the pacing worse. Before grabbing I ask the encoder whether its video queue has room. If it has none, the tick counts as skipped busy and nothing is grabbed. For tests the mixer accepts an injected room check instead of the real GXAV_VideoQueueHasRoom.

The queue in MixImages becomes a single slot, and the request is synchronous. grabAndDeliver notes the request time, calls grab_image, and waits up to kGrabWaitMs in takeBack for a frame handed over since that request. A frame handed over before the request is stale: it came too late for an earlier request, and passing it on would put every later picture one frame behind. So it goes back to its pool, not back into the slot. The decision rests on when the frame was handed over, not on its capture stamp, because the portal stamps a picture at its arrival, which can precede the request that takes it. A frame left in the slot from before start is dropped when the run begins. Pause resets the clock at resume, so paused time has no ticks. stop must also wake a takeBack that is still waiting. After stop, the grabbed, skipped-busy and skipped-late counts are published as global variables, once per started run.

The screen item probably has to change with this. It should stop grabbing ahead: with one request it hands over one frame and then waits at its gate, rather than taking a second node. That needs a look in the screen item's grabber, and its pipeline test should expect a single SET_BACK.

The tests should cover the following. Each frame is delivered in the tick that asked for it, so produced equals index+1. Grabs equal frames handed on, and one UPDATE_SCENE per grab. With no encoder room, there are zero grabs and skipped-busy climbs, and after stop the published counts match the mixer's. A grab of 120 ms at 25 fps skips at least two ticks per grab after the first, with no busy skips. tickNs is checked at exact values. takeBack is covered case by case for frames handed over before and after the request. Nothing may stay outstanding in the pool.